The coercion source file is out of line with the project's formatting conventions. Its include block is not in the expected order, with "zv/base/result.hpp" sitting ahead of the local "coerce_internal.hpp". Two statements, in the matrix row loop and the edge-size error message, run past the column limit. I want the file to match the formatter's output so that formatting checks stay quiet and future diffs stay small. Behaviour must not change.

In this file "zv/base/result.hpp" comes before "coerce_internal.hpp". The other quoted includes are sorted, so the formatter wants the whole group in plain lexical order. That puts the local header first and result.hpp right after it. Two long lines also break the column limit. One is the single-line for loop in read_matrix that pushes coerce_lists::text_items for each row from split_matrix_text. The other is the fail_with call in read_edges that builds the "each edge is (u, v) or (u, v, weight)" message. I will wrap the loop body onto its own line and break the string concatenation after the plus, aligning the continuation under the argument.

This is a pure reformat and the neighbouring pack loader files get the same include reordering. The one risk is the include order itself. If coerce_internal.hpp quietly depended on result.hpp being included before it, moving it first would break the build, so it needs to compile on its own. I probably should confirm that. No new test is needed. The existing coercion tests for matrices and malformed edges should still pass, and they should show the error text is unchanged.